Loading a large vocabulary file copies every stored link list into the arena with ordinary writes. The arena holds far more than the cache, is written once and read much later, so the load pushes useful data out of the cache. Copying the links should leave the cache alone, and the lists must still come out byte-for-byte the same.

Today AdoptStored calls Changed() once the count is checked, allocates from the arena, and copies the records with memcpy. It sets mInArena to 1 only inside the non-empty branch, and it sets mCount afterwards. A plain memcpy loads each destination line into the cache before writing it, so a big load fills the cache with arena lines nobody reads soon. I want the copy to go through an arena-level routine that writes each 8-byte link with streaming stores where SSE2 on x86-64 allows it, and falls back to memcpy elsewhere.

Streaming stores are weakly ordered, so the loader needs one fence after all lists are read, not one per list. I am also moving Changed() after the copy so the fields are written together, and setting mInArena from count in both cases. For count 0 the pointer is not replaced, so whether clearing the flag fits what mLinks still holds needs a look. Tests should check that the adopted links equal the records, that an empty list keeps count 0, and that mlOccs still saturates.